Maker-note text values from Nikon and Fujifilm cameras are listed with the trailing blanks the camera pads them with, such as "FINE   " or "AUTO        ". The listing should show only the real text ("FINE", "AUTO") so that values are readable and compare cleanly.

In TImageInfo::ListMakerEntry, an ttAscii value is cut to textLimit and then to its first '\0', and the result is quoted. Cameras fill fixed-width text fields with spaces before the terminator, so those spaces land inside the quotes. I trim trailing spaces from the head after the zero cut. Order matters: the trim runs after the '\0' cut, so blanks that come before the terminator are removed. Only ' ' is stripped, and only at the end. Leading and inner spaces stay, so "OLYMPUS DIGITAL CAMERA         ." keeps its inner run because it ends in a dot. An all-blank field becomes "". ttUndefined values stay as they are, since they are raw bytes and not padded text.

The maker-note tests need new expectations: Quality becomes "FINE" and "NORMAL", Focus Mode becomes "AF-S", and White Balance becomes "AUTO". The Olympus Camera ID case should pin down that inner spaces survive.